When rendering with a preset, the host activates the plug-in first and only then loads the preset. A real host loads a project's state before activating. Renders should follow that order, so plug-ins whose preset affects activation behave as they do in a DAW.

Right now RunClapRender sets the transport and then calls plugin.Activate with the rate and block size. Only after that does it call ApplyPreset when options.preset is non-empty. So the plug-in gets its state while it is already active. A plug-in that sizes buffers, picks oversampling or builds internal structures from its state at activation time would then render with settings that don't match the preset. It might also have to reconfigure itself mid-session, which a DAW loading a project never asks of it. The fix is to swap the two calls so the preset goes in first, with a short comment saying it mirrors how a host loads a project.

I'm keeping SetTransport before both calls. I'm not re-activating after the preset, because one activation is simpler and matches what a host does. I should still check that ApplyPreset does nothing that assumes an active plug-in, for example calls that belong on the audio thread, since the host services now log thread misuse. A test should render with a preset whose state changes something decided at activation. It should assert that the output matches the preset and that no misuse is logged.